Text that a web page chooses, such as console messages, request methods and addresses, goes into the window's activity log unchanged apart from being cut short. A page can put line breaks, tabs, control characters or bidirectional overrides in it, so one logged line splits into several or reads backwards in the note a developer reads. Each such text should come out as one plain line. Also, when a burst of more than 500 events arrives between two takes, only the newest are kept and the start of the burst is lost, though that start often explains the rest. Keep both how a burst began and how it ended, in order. Tester actions should also be logged, showing up as the kind "action".

Today `ActivityLog::add` passes an event's url through `shareable_address` and then `shortened`, and shortens `method` and `text`. Nothing else touches them, so whatever characters a page supplies reach the log intact. Storage is a single `events_` deque: once it holds `capacity` events it pops the front, and `take` moves everything into a vector and clears it. With 740 console events, the caller gets 240 through 739 and never sees the first 240.

For the texts, I want a pass that turns site text into one plain line before it is shortened. Cleaning first means the length limit counts what is kept, not characters that are about to go. I walk the text one UTF-8 code point at a time. A lead byte that starts no valid sequence, a sequence cut off at the end, or a bad continuation byte consumes exactly one byte and yields U+FFFD. An overlong form, a surrogate, or anything above U+10FFFF also becomes U+FFFD, so "\xFF\xC0\xAF" gives two replacement characters and an encoded surrogate gives one. Tab, newline, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029 become a single space. No space goes at the start of the line or right after another space, so "\r\n" collapses to one. I drop the remaining C0 controls, DEL, the C1 range, the Arabic letter mark, LRM, RLM, the embeddings and overrides from U+202A to U+202E, and the isolates and other format characters from U+2066 to U+206F. The line-breaking check runs first, so U+2028 and U+2029 become spaces rather than disappearing. Everything else is re-encoded unchanged, so accented letters, the euro sign, emoji and Hebrew survive byte for byte. I apply this to the url after `shareable_address`, and to `method` and `text`.

For the burst, I could keep the deque and only log the newest, which is what loses the beginning, or stop accepting events once full, which loses the end. Splitting the capacity gives both. A `first_` vector fills up to `capacity / 2` events and then stays fixed. A `newest_` deque holds up to `capacity - capacity / 2` and drops its own front when full. The two halves sum exactly to `capacity` even if it were odd. `take` moves `first_` into the result, appends `newest_` in order, and clears both, so the moved-from vector is in a definite state and the next take starts a new burst.

Logging tester actions means a new `Kind::action`, and `kind_name` needs a matching case returning "action" so the JSON carries it. The GTK user-message handler has to accept the tester action message alongside the console error message and choose the kind accordingly. `is_app_page` moves into the shared bridge header, probably so another part of the shell can use it. I still need to look at whoever sends the action message. The class comment should also describe the plain-line rule and the first-half/newest-half policy.

There are some edge cases. A trailing line break can still leave one trailing space, which is harmless. Dropping a bidi override between two words keeps the words joined exactly as the page wrote them. A text made only of such characters becomes empty.

Tests should pin down several things. With 740 events, the result holds 500 entries in order: "0" at the front, "249" at index 249, "490" at index 250, and "739" last. A second take is empty. A following 300 events all come back, from the first to the 300th. For the texts, there should be a table of cases: mixed breaks, NEL and the line and paragraph separators, an RLO…PDF pair, every embedding and isolate, LRM, RLM and ALM, embedded NUL, ESC, DEL and CSI, untouched multilingual text, and malformed sequences. A navigation url with a newline and an override should also come back as one plain line. The JSON test should gain an action event.